When a conversion's inputs are edited after its calculation has run, the stale results still go out with the order. A user can change the maximum flow of a conversion and then save to file, print, save to the production database, or hand the order to an external program. The old curve points travel along as if they belonged to the new inputs. Any export path should write such a conversion as not calculated. Conversions whose inputs are unchanged should keep their results.

Today each export handler in CMainApp (OnFileSave, OnFilePrint, OnSaveToDatabase, and the branch of RunExternalProgram that writes a temporary order file) first calls StoreVisiblePage. That pulls the visible page's edits into g_orderDocument and then proceeds. Nothing checks whether the results held for a conversion still match its inputs. So a conversion whose maximum flow was retyped after its run is saved or printed with the earlier curve, and the calculated results contradict the stored flows.

The results page probably already knows which results were produced from which inputs, so it is the natural owner of the decision. I'd rather not re-derive staleness in the application object. I add a small helper, DropResultsOfOtherInputs, that forwards to MainDialog->PageResults().DropResultsOfOtherInputs() when a dialog exists. I call it right after StoreVisiblePage in every export path. The order matters: the edits must be in the document before the comparison, or a just-typed value would be missed. Putting the call inside StoreVisiblePage is tempting, but that function probably also runs on plain page switches, where discarding results would be too eager. I keep it to the points where the order leaves the application. The page-side method still needs a look, to confirm it compares against the inputs of the last run and clears only Results, not the flows themselves.

A test should save an order with two conversions to the database and go to the substance page. It then retypes the first conversion's maximum flow and saves again, then re-reads by serial number. The first conversion should carry the new maximum flow with zero result points. The second should keep its original four points.